Every editor panel decodes its own copy of each picture and font from the resource archive. Opening several plug-in windows, or reopening one, repeats the decoding and keeps duplicate pixel and glyph data in memory even though the pictures are identical. The control factory also manages font lifetimes by hand with reference counting, which is easy to get wrong. Artwork should be decoded once per process and shared by every panel, control and view that shows it, and kept only while something still uses it. Panels should look and behave exactly as before.

Today ControlFactory::getBitmap asks ResourceArchive::instance() for a freshly decoded Bitmap on every call. The result starts with a reference count of 0, and the caller has to take ownership. setHintFont keeps a per-factory map of raw BitmapFont pointers. It calls addRef when it inserts a font, and the destructor walks the map calling release. So the only caching is fonts within one factory. Each panel, and each descriptor that names the same image, gets its own decoded copy.

A bitmap cache per factory, built like the existing fonts map, would still decode per panel, so it is not enough. I want a process-wide cache instead. It hands out counted references, removes an entry when the last holder lets go, and is reachable from any thread, because instances are built and torn down on different threads. getBitmap becomes a thin call that returns CountedRef<Bitmap>. The fonts map holds CountedRef<BitmapFont>, so the destructor just clears it after nulling hintFont, and setHintFont moves the reference into the map. Bitmap and BitmapFont get destructors that tell the cache to forget them when they are shared.

There are edge cases. getBitmap used to return null for an empty name. The cache's bitmap lookup needs to do the same, and that needs a look. addDescriptor now hands getBitmap(...).get() to setImage, and SynthPanel hands bitmap.get() to BitmapView. Both are fine only if setImage and BitmapView take their own reference before the temporary CountedRef goes away. I need to confirm they do, or the shared bitmap is deleted at once. Shared bitmaps are now read-only, so any code that draws into a control's image has to work on a copy. A copy method on Bitmap covers that, but I should search for callers that write into loaded bitmaps. Anything held across an archive close and reopen stays the first archive's, which is acceptable for now.

Tests should pin down several behaviours. Two factories asking for the same name get the same object, and the decode count rises once. When every holder is gone, the live count drops and the next request decodes again. With no archive open, the results are empty and the control is not built. Destroying a factory releases its hint font.